Saving in "Optionen" writes only the options file, so the new suggestion setting shown in the window is not kept between runs. "speichern" should store that setting as well. If either write fails, the player should be told which file could not be saved and why.

Today optionen_Command1_Click calls writeOptionsFile once. If that fails, it informs the player with germanReason and the native path from optionsFilePath. The options window now carries a seventh pair of buttons for the suggestion setting, and that value lives beside the options file rather than in it. So "speichern" must also call writeSuggestionSetting. Otherwise the choice is lost at the next start.

I keep a single message box rather than one per file. I write the options file first and try the suggestion setting only if that succeeds. The path variable follows whichever write ran last, so the message names the file that actually failed. I say in a comment that the second file is not tried after the first fails. A test should pin down the message path in both failure cases, and it should check that a success in both writes shows no message.